The updater dialog can open its view and convert an ELF image, but it cannot update over a serial port yet. Pressing Run does nothing useful, Stop has no effect, and nothing ends a search or download when the window closes or the dialog is destroyed. The operator should be able to press Run and have the firmware converted when needed and then downloaded over the selected serial port. Stop, closing the window and Ctrl+C should end the work cleanly, with no thread left running. A front end should also be able to learn how the last update ended.

Today CUpdaterDlg takes a view, a clock and an application title. Its destructor only clears the global g_pUpdaterDlg pointer. There is no Run, Stop or Close handler, no port and no worker thread. ConvertElfToBin already returns a ConversionStatus, and on OutputFailed it has already shown the operator a message. So Run can call it for any file whose extension is not BIN and only needs to add a message of its own for Failed.

The dialog needs two things from outside: a way to open a serial port and a way to name ports. I'm passing these in as a small links struct with null defaults. Existing callers keep compiling, and a missing link can make that road unavailable instead of crashing. OnRun ignores the command when m_bRunEnabled is false, so a stray command from a disabled button does nothing. It also joins the threads of the previous update before starting a new one. It reads the extension and title under m_dataLock, because worker threads will share those members. It resets m_outcome to None before handing over to RunSerial, so LastOutcome can report Succeeded, Failed or Cancelled afterwards.

Ownership of the port is the hard part. The send and receive threads and the UI thread all touch m_hComm, and Stop has to be able to wake a thread that is blocked on a read. I'm holding the port in a shared_ptr behind m_dataLock. ClosePort swaps it out under the lock and closes it outside the lock, so a blocked reader fails instead of hanging and nobody closes while holding the lock. A second overload closes one specific port and clears m_hComm only if it still holds that same port. That way a worker cleaning up a stale port cannot close a newer one that a later Run has opened. Port() hands out a copy, so a worker's reference stays valid even after the member is emptied.

Shutdown order matters. The destructor cancels (sets m_bCancel and m_bIdle), joins the workers, closes the port, and only then clears the global pointer. JoinWorkers skips a thread that is the current thread, so a worker that ends up tearing down the dialog does not deadlock by joining itself. OnClose only sets idle and waits 50 ms on the injected clock. OnStop sets idle, writes kStopped into the status under the lock, closes the port and refreshes the controls. Thread creation goes through a protected virtual StartWorker that turns a std::system_error into false. The header is then included, and the destructor becomes virtual so a subclass can be destroyed through the base.

The tests should run the whole road over a pseudo-terminal against a simulated loader on a scaled clock. They should check the exact byte stream, the recorded view events from "status Progressing..." onward, and the final outcome. They should cover the loader never answering the search, injected faults at given steps, and a subclass that refuses the first or the second worker, which must fail cleanly with no thread left behind. Running Start again in the same test destroys the dialog before the loader, which also exercises the destructor's cancel-and-join path.